A window can address a request to one particular meter. Examples are a multi-control row's mode write, auto-tuning, set-value write or SV read. When that meter stays silent until it times out, the request carries on to the next meter and can command the wrong furnace. A request posted while another meter is timing out can also be moved to the wrong meter. Such requests should reach only their own meter, or be dropped. The SV dialog should also take values only from its own row's meter.

In onTimeout, once the timeout count is reset and the current kind is not kind 1, the code unconditionally sets oneShotIndex to nextIdentifiedAfter(cursor) and steps on. It leaves currentKind untouched. So a per-meter request such as 51, 122, 129 or 300 keeps its kind and is simply sent to the next identified meter. That is dangerous for writes and wrong for the SV read. The same overwrite also hurts in another case: if a window has just set oneShotIndex to aim a request while a different meter's third timeout is on the line, the cursor move clobbers that target. I will treat those four kinds as addressed to one entry. When they time out, the kind falls back to 11, which is probably the normal poll read, rather than being rerouted. I will only move oneShotIndex when it is negative, meaning nobody has claimed it.

On the SV side, I will stamp the kind-51 values with listStation() in a new station field on SvDialogValues, so a dialog can ignore another row's data. Tests should pin down several things. For each kind, exactly three sends go to the silent station, and TimeOver becomes 3. After that, only 18-address DRR polls follow, starting at the next meter. The silent meter stays identified and keeps its turn, and no SV values are delivered. A request posted during a third timeout must still reach its own meter.